A player reports that after turning away Billie Crawley in the audition picker, the remark "I could share a tour bus with Billie Crawley" stays at the foot of the picker. A remark about a hopeful should leave with that hopeful: its words go, and its speaker's portrait is no longer drawn. A remark about another hopeful who is still in the running should stay exactly as it was. Turning away a hopeful who has no remark should change nothing, and hiring the last hopeful should still close the picker as it does now.

The picker keeps advice slots at its foot, read through GetAdvice(slot). Each slot records the member who speaks, the candidate the remark is about, and the text. Rejecting a card takes the hopeful off the picker, but the complaint says his remark stays on screen. Probably the advice is worked out once when the picker opens and is never checked against the cards still there. I want a test that fails on this complaint, and that also pins down what must not change when the fix goes in.

Getting two remarks reliably takes some setup. I hire one bass player with chemistry 0.0, so every hopeful is far from him. Before opening the guitar picker I drop RS_CHEMISTRY_CLASH_THRESHOLD to -1 so every pairing counts as worth a remark. I restore the old value straight after opening, so it does not leak into the rest of the test. With that, slots 0 and 1 should each hold a different, non-null candidate, and each slot's text should contain that candidate's full name. I check the name match first, because a remark that names the wrong hopeful would make the rest of the test meaningless.

Checking the data alone is not enough: the complaint is about what is drawn. So I also count light pixels in two regions along the bottom 100 pixels. The first runs from x 30 to 500 and the second from x 575 to the screen width. This needs D3DEngine::W and H, so the test file has to include the engine header. Before each capture I move the mouse to 512, 100 and step twice, so no tooltip covers the foot. Before any rejection both regions must have more than 300 light pixels. After the first remark's hopeful is rejected, his region must drop below 50, and the other region must stay within 50 of its earlier count. I save a screenshot named audition_picker_remark_gone.png so the result can be looked at.

The edge cases set the order of the steps. First I reject the one hopeful that no remark is about. Both slots must still name the same candidates, because the fix must clear only the remark whose candidate left, not every remark. Then I reject the first remark's hopeful. Slot 0's member must become nullptr and its text empty. Slot 1 must keep its candidate and exactly the same text, so I compare it against the string I saved earlier. Only one hopeful is then left, and I hire him. After the fade, GUI_AuditionPicker::PTheWindow must be null, which shows the cleanup did not break the usual close when the last card is used. I find cards by musician through a small helper that searches the three slots, because card positions are not tied to the advice slots.

One more test in this file needs fixing. RehearsalCancelKeepsTheDayAndAUsedRoomRunsOnce expects the church room to charge its list price, GetCost(). A businessman among the members haggles the price down, so the amount actually charged is what SIM_GetFinances()->DiscountedPrice gives for that cost. The test should expect that figure, with a comment saying why. The rest of that test's checks on the fade, cancel and Escape stay as they are.

The fix itself goes in the picker: when a card is rejected, clear any advice slot whose candidate is that musician. The advice struct seems to have the fields needed to match on candidate already. This test checks that behaviour directly, by whom each remark is about, not by slot position.